The contact properties dialog's Advanced page registers context help for the relations list and its buttons, yet those controls are never built on this page. The help table should cover only controls that actually exist, so it stops referring to phantom widgets.

The CContactAdvancedPage constructor gives CContactPage a help map of control-ID/help-ID pairs ending in {0, 0}. Right now it lists 1356, 1359, 1360, 1358 and 1357, all mapped to 1098, along with 1302, 1303, 1361 and 1430. The first five are the relations list and its buttons. This page does not create them, so their entries point at nothing. I drop those five and keep {1302, 1098}, {1303, 1099}, {1361, 1100} and {1430, 1152} plus the terminator. I also add a short comment saying why the relations controls have no help entries, so nobody adds them back without building the widgets. Help ID 1098 stays in use through 1302, so the help text itself is unaffected.

Building the relations UI would be a much larger job and is outside this change. If it is built later, the entries come back with it. I still need to check how CContactPage resolves these IDs, probably by looking up child controls. A test should confirm that every non-zero control ID in the map belongs to a control that exists on the page, and that the map still ends with {0, 0}.